On merged-/usr systems, where /bin, /sbin and /lib are symlinks into /usr, the file properties view shows no owning package for programs such as /usr/bin/sleep. The package database records them under /bin/sleep instead. The owning package should be found under either name.

Today PackageQuery::start stores a single path and runs dpkg-query -S with only that path. packageFromDpkgOutput then skips diversion lines and returns the package from the first "pkg: /path" line whose trimmed path equals it exactly. On a merged-/usr system the running program is /usr/bin/x, but the package still lists /bin/x. So dpkg finds nothing for the /usr name, or at least no line matches it exactly, and the package comes back empty. I'd rather not canonicalise paths or strip the /usr prefix blindly. Instead I'll build a list of candidate names. The /bin-style alias gets added for bin, sbin, lib, lib32, lib64 and libx32 only when path starts with /usr/<folder>/ and root+<folder> really is a symlink. That avoids inventing names on non-merged systems.

The parser takes the whole list, and dpkg-query receives every candidate. The member changes from m_path to m_paths. Passing a root parameter, defaulting to "/", lets a test build a temporary tree with bin linked to usr/bin. That test checks that /usr/bin/sleep yields both names, that /usr/sbin/x stays alone without an sbin link, and that a "/bin/sleep" line matches. The existing parser test moves to list arguments.